Three UI tests, the accessibility, dark-desktop and window-fit ones, each keep their own hand-written list of every program window. When a window is added, one of these copies is easily forgotten, and that test then quietly skips the new window. The tests should share one list so every check always covers the same set of windows.

In the accessibility test, windowNamed builds a local list of every window and then looks for the one whose objectName matches. The list holds the startup::Windows members plus the TFinishF, FindDialog and ReplaceDialog children found on the main window. The dark-desktop and window-fit tests each have their own allWindows() returning the same fourteen entries. I'll move that list into one shared testsupport helper that takes startup::Windows, with a header included by all three tests. The two tests that already have an allWindows() member keep it as a one-line forwarder, so their callers don't change. The lookup loop here just iterates the helper's result.

A findChild lookup can return null, and windowNamed already skips null entries, so that behaviour stays. The shared helper has to keep the same order and the same members. Otherwise any test that depends on order, or on a given window being present, will change silently. Running the existing three tests unchanged is enough to confirm it.